When a backup copy cannot be kept or old copies cannot be pruned, the CLI warning only says that a copy in the backup folder "could not be kept or pruned". It does not name the file or give the cause. Users need the failing path, the reason, and which of the two went wrong, so they can fix it.

Today the controller folds each BackupResult into one flag, backupFailed_, in noteBackup. BackupResult itself carries only a written path and a pruneFailed bool, so neither the path nor the cause ever reaches the controller. The controller header is where I expose what the CLI needs. I keep two strings beside the flag, backupKeepFailure_ and backupPruneFailure_, each holding the first "PATH: reason" seen. I return them by const reference next to backupFailed(). The first failure is the one to report, and it should stick for the life of the controller, just as the flag does. I am keeping the bool rather than deriving everything from the strings. A failure may come with no path and cause to name, and the CLI then falls back to its old folder-level sentence.

This depends on BackupResult gaining keepFailure and pruneFailure strings, and on PruneBackups returning the reason instead of a bool. warnAboutBackups then prints a separate line for each non-empty string. The test should make the backup folder a regular file and check three things. The keep failure reads "folder: Not a directory". The prune failure is empty. The keep failure still holds after a later run that succeeds. Adding the std::string include covers the new members.